The object editor mishandles names that differ only in letter case, and it drops work in progress too easily. The catalog can hold both MEU PAPEL and "Meu Papel". Today, asking for "Meu Papel" may land on its upper-case twin. Later steps may also get the capitalised text from the name box instead of the name as listed. If the main window asks the editor to show another object while a new one is being typed, that typed work is silently replaced. It should only be given up when the user agrees. The prompt about the shared transaction's pending work should also say which create or drop is about to run.

Right now Refresh just calls MyFormShow, even when operacao is "+" or "++". A create in progress is overwritten without asking. I want Refresh to ask QueryClose(true) first. If the user refuses, nothing else is shown and the panel keeps the object being typed. If the user agrees, I cancel, clear operacao and call RecuperaDados again before MyFormShow, because a refused create probably left the list closed.

The case problem comes from ObjectStatements::LocateRow. It returns the first case-insensitive match, so the twin listed first wins. LocateListed is worse: it uses PxoQuery.Locate with loCaseInsensitive. I'll split the matching in two. ListedRow takes the exact trimmed name first, and only then a match in any letter case. LocateRow keeps the prefix fallback on top of that. LocateName gets a prefix flag so LocateListed can call it without the prefix. LocateListed still treats the current row as a hit when it matches in any case, since the upper-case box shows names that way. The name box displays a mixed-case name in capitals, so I need ListedName: it returns the name as the list stores it, or the typed text when the list has no such object. CarregaMetadado should also trim the catalog's blank padding off edNome after ShowDetail.

For the transaction prompt, RunInSharedTransaction gains a DataModuleTexts::TOperationNames argument. OperationNames builds it from the name and whether the operation creates or drops, so the header needs DataModuleTexts.h. Tests should pin down a few things. Between R_LOW2 and "r_low2", each one is located as itself. A prefix is still matched only when there is no exact or any-case match. Refresh during a create keeps the typed text when the user refuses. A grant goes to the exact grantee, never to its twin.